The main-window tests start the real program with their own hand-written process handling: they launch it, wait for its window, post the exit command, collect the exit code and clean up. That duplicates what the shared program-driving support already does, and it fails slowly and vaguely when the window never appears. The settings test should start and stop the program through the shared support and only ask whether the program ended by itself with status 0. The platform-version test, which only repeats the system call the code under test makes, should go.

Today `RunProgramToExit` builds a quoted command line for `..\TRILVO.EXE` next to the test folder and calls `CreateProcessA`. It then pumps for up to 15000 ms until `FindWindowA("Trilvo", ...)` finds the window and posts `WM_COMMAND`/`IDM_EXIT` to it. It waits up to 60000 ms for the process, reads the exit code, calls `TerminateProcess` in case it is still running, and closes both handles. It returns the code as an int, or -1 when the launch fails or the wait runs out. One weak point: if the window never appears, `main` stays null and the post goes nowhere useful, so the test sits through the whole 60-second wait before it fails. Every test that drives the real program has to get these details right again.

The project already has a driving helper in `tools/drive.h`, `DrivenProgram`, with `Start` and `Exit`. I will make `RunProgramToExit` create one, start it with the program path, an empty argument string and a null third argument, and return whether both calls succeed. The function then returns a bool meaning "it ended by itself with exit status 0", and the caller in the settings test switches from `EXPECT_EQ(0, ...)` to `EXPECT_TRUE(...)`. I still need to confirm from `tools/drive.h` that `Exit` sends the same exit command, checks for a zero status, and cleans up a process that does not end in time. Otherwise the test would lose the guarantees the hand-written version gave, and a stray process could keep the settings file held for the next loop iteration. I am not keeping the int return code: the test only cares about zero, and the helper's bool result says exactly that.

The settings test runs the program twice, once with the file writable and once read-only and held open. The `<< writable` tag on the expectation stays, so a failure still says which case broke. The attribute reset and handle close after the run stay where they are.

I am also dropping `TakesThePlatformVersionWordFromTheSystem`. It calls `GetVersionExA` and compares major×256+minor with `App().platformVersion`, which probably just repeats the code under test. Its value depends on how the system reports its version to the process, and it checks no behaviour of the window. The other test files are getting a similar tidy-up, for example the status-line checks moving into a table, and I am not changing any expected texts.